The simulator can already delay replies, drop them, repeat them and add noise, but it cannot act like a controller that is busy or that restarts partway through a session. The tools that drive it need tests for three things. First, a command whose first answer is a word such as BUSY instead of the real reply. Second, a long run of characters with no line end, arriving just before a reply. Third, a restart triggered by one command: the device goes silent for a while, loses whatever arrived during that time, and comes back with the parameters last saved by Z:UW or with factory settings. These faults should be selectable from the simulator's command line.

Today the command-line side reads the reply faults through ApplyReplyFaults and then a few single integers: silent-after, split-gap and baud. ApplyReplyFaults fills maps such as noiseBefore and noiseAfter through ReadPairs. The Faults struct and DeviceModel now carry busyFirst and the restart fields (restartAt, restartSilentCommands, restartSilentMs, restartToFactory). Stored parameters are kept when Z:UW succeeds and on load. So the missing part is a set of options that fill those fields. I will add busy, flood, restart-at, restart-commands, restart-ms and restart-to to Options(), and parse them in a new ApplyRestartFaults. ApplyFaults calls it right after ApplyReplyFaults and short-circuits in the same way on failure.

I won't add a separate flood field. A flood is just noise written before the first reply, so TakeFlood adds to faults.noiseBefore. That keeps the endpoint's framing path unchanged. It appends rather than replaces, so a flood can be combined with an existing --noise-before on the same command. The value has the form N:C. The colon must not be at position 0. N must parse as an integer between 1 and 1000000. Exactly one character must follow the colon, which the check value.size() == colon + 2 enforces. A missing colon gives -1, so the colon <= 0 test rejects it. The character is taken with toLatin1.

For busy, the word is stored per command, and an empty word is rejected by the pair callback's return value. restart-to accepts only stored or factory. An empty value means stored. Anything else calls Fail with a message naming the two choices. restart-commands is read with a minimum of 1 and restart-ms with a minimum of 0, through ReadInt. I still need to check how ReadInt treats an absent option. The help text promises defaults of 1 and 0, but the struct's restartSilentCommands defaults to 0. The model clamps that with std::max(1, …), so an unset count still gives one silent line either way. restart-at is copied as is. An empty value leaves restarts off, because Restarting checks isEmpty.

Tests should cover each parse error: a flood with no colon, with a zero or oversized count, or with two characters after the colon; an empty busy word; and a bad restart-to. A test should also check that a flood and a noise-before on the same command combine. On the behaviour side, the first trigger command gets no answer. Silence lasts for the longer of the command count and the time. After that, the parameters match the last successful Z:UW, or factory values with restart-to factory. A busy command answers with the word once and then with the normal reply.